Two things in the platform layer need fixing. The single-instance lock file falls back to /tmp, and it may touch whatever already stands at its path, such as a link to one of the player's files, a pipe, or another user's file. Settings writes rewrite the file in place, so a failure part way can leave it half written. Both need to leave existing files intact.

Today plat_instance_lock is documented as a lock file in $XDG_RUNTIME_DIR, else /tmp, with nothing said about what it does when something is already at that path. It probably opens whatever is there and may follow a symbolic link onto a file of the player's. The lock should open only a plain file of this user's, without following links and without truncating. When something else stands there, it moves on to the next place. The user data root comes before /tmp, and /tmp is used only when neither that nor $XDG_RUNTIME_DIR exists. The settings writer copies the file to a .bak and then opens the real file with "wt", so a failed write destroys it. I want it to write a temp file and swap it in.

For the swap I am adding plat_replace_file. It fsyncs `from`, renames it over `to`, then fsyncs the parent folder, because the rename only lasts once the folder is on disk. Both files must sit in one folder so the rename is a single step. It returns 1 once the rename is done, even if the folder sync fails. The lock test should plant a symlink, a hard link, a pipe and (as root) a foreign-owned file. Each time it checks that the victim still reads its 8 bytes and that the lock ended up in the data root.